The benchmark tool's reading modes (view, make-file) start heavier than the engine they measure, because the program carries the save benchmark and links QtCore with it. Read timings and peak memory should show only the engine's cost, while "save" keeps working as before. Two file shapes are missing: very many short lines, and very many small sections. There is also no way to see, as UTF-8 text, what the viewer would show for a file, which matters now that files can be UTF-16 or Windows-1252. Wanted: `make-short`, `make-sections` and `view FILE --print`.

The bench source now holds three modes. BenchMakeFile builds a test file and writes it inline through an ofstream. BenchView walks what the viewer reads. BenchSave opens a TIniFile, starts a series, and writes COUNT and then CAPTION, SUBITEMCOUNT and every SUBITEMn for 1000 sections of 10 paths each. It finishes with UpdateFile and catches EAppError. That mode is the only reason this file includes base/errors.h and inifile/inifile.h. Those headers, and what they link against, probably pull QtCore into the whole program, so every read mode pays QtCore's startup and memory even though it never writes.

The main program already handles the pane this way: it execs a sibling binary it finds next to its own /proc/self/exe. I'll generalize that launcher to take the program name and send "save" to a separate quorvel-bench-save as well. BenchSave moves into its own source file, save_bench.cpp, unchanged in what it does. Keeping save in-process behind some lazy load would still leave the link dependency, so a separate executable is the cleaner answer. This file then includes only textcodec and iniview besides the viewer, and its header comment should say why. The build needs a new target for the save program that links QtCore, and the main bench target should stop linking it. I still need to check the build files for that.

For the new inputs I'll pull the write-and-check code out of BenchMakeFile into a small WriteText helper, so all three generators report a failed write the same way. BenchMakeShort writes 5 sections of 90,000 "Knnn=1" lines each, 450,000 lines in all. The ident cycles through i % 1000, so names repeat heavily within a section. BenchMakeSections writes 100,000 sections, each with a single ident. Both use CRLF and land around 3.6 MB. The first stresses per-line cost and repeated names; the second stresses the section table.

The print mode goes through ReadIniView with a section callback and an ident callback. It emits "[caption]" for each section occurrence and "  ident=value" for each ident line, so repeated sections show every time. Output builds up in a buffer that is flushed once it passes 1 MiB, so a large file never sits whole in memory twice. UTF-16 files are already held as UTF-8 by the engine, so only Windows-1252 needs converting, via Windows1252ToUtf8 at each flush. That relies on ReadIniView setting the encoding out-parameter before the first callback fills the buffer. I need to confirm that in ReadIniView. On error the message goes to stderr and the mode returns 1; otherwise a final flush and 0.

Dispatch keeps the two-argument form for the modes and adds a three-argument form: "view FILE --print". Any other shape falls through to a usage message that lists both forms and exits with 2. The --print variant deliberately does no timing report, since its output is meant to be read or diffed, not measured.

Tests should pin down several things. make-short and make-sections produce files of the stated shape. view on each still reports. "save" still runs when launched through the main program and fails clearly if the sibling binary is missing. "view FILE --print" gives identical UTF-8 output for the same content stored as UTF-8, UTF-16 LE/BE and Windows-1252, including non-ASCII names. Finally, the main bench binary should no longer list QtCore among its linked libraries.